When a script passes a band top far outside the screen, such as INT32_MIN or INT32_MAX, the virtual screen setup overflows signed int while working out band heights. It should instead stop with the usual clean "Invalid size allocating buffer" fatal error.

Today SetupVirtualScreens gives screen 0 the height bottom - top and screen 2 the height kScreenRows - bottom, both as plain int subtraction. The top comes from a script, so 480 - INT32_MIN overflows. That is undefined behaviour, and no trustworthy size reaches the allocator's own size check. I will do the subtraction in 64 bits and clamp the result to the int range in a small helper. Then an absurd band turns into INT32_MAX, which the allocator already rejects. Screen 1's height is just top, so it needs no change.

The test should pin the exact fatal text. With top at INT32_MIN, screen 0's height clamps to 2147483647 and should fail on buffer 1. With top at INT32_MAX, screen 0's height is a negative but representable value. The failure then probably comes from screen 1's height of INT32_MAX, on buffer 2. The mapping from screen to buffer number is an inference and still needs a check against the expected messages.